When a long document is parsed a piece at a time, the blocks that come out should match what a whole-document parse gives. Today three kinds of input break that. A `<pre>` block is taken to end at `</textarea>`, and a `<textarea>` block is treated as if it ran past blank lines. A lowercase letter after `<!` is taken to open a declaration block. A document starting with more than one byte order mark is handled differently depending on whether definitions are placed in front of it. Piecewise parsing should agree with the whole parse in all three cases, including when references and definitions are split across pieces.

Two places share one idea of which HTML blocks are raw, meaning they end only at the end tag of any of them. The splitter's `rawHtmlEnds` and its opener table list script, pre, style and textarea, and so does the `ends` table in `endsOpen` with `raw = 4`. The parser we feed evidently does not treat textarea this way. In its view, `<pre>` runs on past `</textarea>`, and a lone `<textarea>` line is probably an ordinary HTML block that ends at a blank line. Both of our tables disagree with that, so a piece boundary can be drawn inside a block, or a block can be left open that the parser has already closed. Declarations are the same kind of problem. Both places accept any letter after `<!` with `std::isalpha`, but only an upper case letter opens a block for the parser. So I drop textarea from both tables, make `raw` 3, and switch to `std::isupper`. The two copies have to stay in step, or splitting and end detection will disagree with each other.

For the byte order mark, `parseMarkdownPieces` strips one mark because the parser skips a mark only at the very start of what it is fed, and that is not the document's start once definitions go in front. A second mark is then still there. It would be skipped only when nothing is in front, so the result depends on the piece. Stripping every leading mark in a loop makes it the same in every case. I should still check that this matches what the whole parse does with repeated marks.

The tests I add to `PiecesParseIntoTheBlocksOfTheWhole` each repeat a unit 20000 times with `Read::inPieces`. One has `<pre>` followed by `</textarea>` with a heading inside, plus a `<textarea>` block followed by a blank line and a heading. One has `<!i` and `<!I` near definitions and references that cross units. One starts with two marks on their own line before `[`/`]` neighbourhoods.